The export tests call each export with its allocations failing one at a time, but always on the same connection, so exports that queue a message for the server are never shown to either report the failure or actually get their message through. Those exports need that checked from a fresh connection every time.

Right now ExpectGuarded owns the whole loop. It lets allocation 1, then 2, and so on fail, up to kMostAllocations (400). On each call it checks that no exception escaped. On the first call it also checks that a row reporting failure returned a failure. It stops once a call meets no refused allocation. The exports that queue a send need a different check on each outcome, and each call has to start from a freshly connected library, because a half-queued message or a torn-down channel would spoil the next try. I'll pull the loop out into ForEachFailingAllocation and declare it in the header. It takes a check callback that returns false to stop, plus an optional prepare step that runs with allocations working.

The loop still ends when refused is 0, and it still reports a failure after 400. If prepare hits a fatal failure, for example the Connect asserts, the loop has to stop instead of calling against a broken state. ExpectGuarded becomes a caller of the new loop with the same checks. That way its behaviour stays put, and the new queueing tests can use Connect/Disconnect as prepare and check what the peer received.